The configuration dump printed when PrintConfig is on masks only a fixed, hand-kept list of passwords, tokens and addresses. Any secret field outside that list, or added later, is printed in clear. For example, the API host can carry user information such as "u:SECRETAPI@127.0.0.1:1" and must not show the password. The printed dump and the fatal configuration message should also share the same ordered path to standard output and error as the logger, so their lines never mix with other writers. Load failures should keep their underlying cause.

Today MaskedJSON copies the Config and masks a list of fields by hand. It blanks the Mysql, Oracle, Redis, MQTT, RabbitMQ and Influx passwords and the Influx2 token to the mask constant. It runs the Mongo and Influx addresses through the URL masker and the Taos address through the DataSource masker. After marshalling, it runs the text through mask::URLs. Every new sensitive field needs someone to remember to add a line here. Nothing ties the list to the struct, so it has already drifted. The API host, for one, is printed with its password.

The struct already describes itself through Config::Fields and the json layer's Tag. I want the tag to be the single place that says a field is secret and how to mask it. The tag's secret member is a callable from the old value to the masked one, so the blanking and URL or DataSource masking each field needs can live next to the field. The walker is a small visitor. For a std::string whose tag carries a secret, it replaces the value. For a json Record, it recurses into M::Fields with itself, which covers nested structs like TSDB.Influx2. Anything else it ignores. The tag parameter defaults to {} so fields passed without a tag also match. The config definitions still need a look: every field the old list covered must carry the matching secret in its tag, and API.Host needs one. Otherwise this is a regression rather than a fix. The trailing mask::URLs pass stays as a backstop for addresses inside strings the walk does not reach, such as string vectors, since it only recurses into records.

On output, PrintWithJSON writes through logger::Stdout(), which was an FdWriter doing raw ::write on fd 1. Die uses fwrite plus fflush on stderr, a separate buffered path from the logger's writes to fd 2. Other writers, such as the SQL engine's echo sink, add their own lines. Routing all of them through one per-stream writer with a single lock keeps every line whole. The logger's Stdout and Stderr are becoming thin wrappers over that writer. So I call the stdio writer directly here rather than going through the logger, and this file drops its logger include. Return values stay ignored, as before.

In Load, both failures are built with errors::Plain, which keeps only the text. Switching to errors::Wrap with the same prefixed message keeps the reader or decode error as the cause. The visible text is unchanged, so callers and MustLoad's message behave as before.

A test should write a config whose API Host holds user information with a distinctive password. It should then check that the printed JSON never contains that password. It should also check that the existing expectations still hold for the masked Mongo, Taos and Influx addresses, and that the raw fragments never appear. Checking that the default status-one failure output is unchanged covers the Die path.